Several lines in the header-encoding source run past the project's column limit. These are the base64 call inside PutEncodedWords and the one-line bodies of EncodedWords and UnstructuredWords. They should be wrapped to match the rest of the codebase, which is being brought to a narrower width, and behaviour must not change. Consistent formatting keeps formatter runs clean and makes diffs easier to review.

Today, PutEncodedWords calls mime::CMimeCodeBase64::EncodeBlock with its three arguments spread over two long lines, and the first of those is well past the new width. EncodedWords and UnstructuredWords each sit on one line with the brace, the return and the close together. PhraseWords is also a one-liner, but it is short enough to fit. The related files being reformatted alongside this one (the base64 coder, CMimeBody, the IMAP certificate check) get the same treatment. So this is a width pass, probably driven by a tighter formatter column limit, not a logic fix. I wrap EncodeBlock's arguments onto their own indented lines, and I expand the two over-long functions into ordinary bodies. I leave PhraseWords and AddressListWords as they are because they already fit.

No semantics change. The arguments, the casts, the offsets into word and the order of calls stay identical, and nothing is renamed. I prefer letting the formatter's layout stand over hand-tweaking names or adding temporaries, since that would touch logic for a purely cosmetic goal. Existing encoded-word and folding tests should pass unchanged. If anything, the check worth making is that a formatter run over the file now produces no further changes.